Moving a large job file by file is slow because every rename in the common case blocks the move loop until the disk finishes it. Renames should be able to run in the background while the loop goes on, with the listings treating them as done. A rename that fails in the background must not be lost. A file that was refused, or that turned out not to be a regular writable file, should still end up moved the same way the ordinary step-by-step move would handle it. Any other failure should be reported with its source and target, and the run marked as having errors.

Today MoveEntry does everything for one file inline. It pumps messages, takes one consistent view of the listings, and for MOVE_RENAME tries the one-step path that the listings can settle. If that path doesn't apply, it falls back to the step-by-step move. The path layer is gaining a rename thread: while renames are deferred, a settled rename is queued and the listings take it over as made. So MoveEntry can return before the disk has acted. The failures then surface later, through TakeDeferredRenameFailures, and someone in the move code has to consume them.

I'll rename the body to MoveOne, inside an anonymous namespace, and give it a oneStep flag. MoveEntry first drains the failures already known, then calls MoveOne with oneStep true. A new FinishDeferredMoves drains with wait set, so every queued rename is accounted for before the DeferredRenames scope ends. Each failure is handled in one of two ways. If it is notSettled or was refused access, I redo it with MoveOne in MOVE_RENAME mode and oneStep false. That matters: it must not be handed back to the rename thread, or it could fail the same way forever. It goes step by step instead, which waits on open files and clears a read-only attribute the way the ordinary path does. Any other error, such as a source that vanished, is reported with MOVETHING_ERROR7, the error text and both paths. If a retry returns false, I set RunHadErrors. The drain loops until TakeDeferredRenameFailures returns nothing, because retries can themselves produce more failures. SettleDeferredMoves is defined above MoveFolder, so MoveOne needs a forward declaration there.

A test should defer renames and move two files, one of them read-only. It should also make a file vanish after the listings have seen it but before the move, retrying the setup until the rename is really handed over. It then finishes the moves. Checks: both files arrive with their contents, and the read-only one is owner-writable. The source folder ends up empty, the pane shows "Unable to find the file : [2]" with the vanished source's From Path, and RunHadErrors is set.